Two lines in the test helper for temporary directories run past the project's line-length limit. These are the pattern built in the `TemporaryDirectory` constructor and the `file.write` call in `Write`. They should be wrapped to fit the limit without changing behaviour, so the helper meets the style check like the rest of the code.

Right now the constructor builds its mkdtemp pattern by joining `std::filesystem::temp_directory_path()` with "kestrune-test-XXXXXX" and converting the result to a string, all in one long declaration. In `Write`, the `file.write` call casts `bytes.data()` to `const char*` and `bytes.size()` to `std::streamsize` on a single line. Both lines are longer than the limit the formatter probably enforces. I'm only breaking them. In the constructor the break goes after the assignment. In `Write` it goes after the first argument, with the second argument aligned under the first. Nothing is renamed or restructured, so the generated code stays identical.

I'm not pulling the size cast into a separate local variable. That would change the code for the sake of layout, when wrapping alone fixes the length. Other files in the project may break the same limit and still need a look. No new test is needed, because the existing tests that use `Write` and `Read` should still pass unchanged.